The test platform's lookup of a recorded call's position quietly switches to prefix matching whenever the searched line ends in "(". That makes exact lookups ambiguous and hides intent. Exact matching and prefix matching should be separate, explicit queries, so tests say plainly which one they mean.

Right now TestPlatform::IndexOf treats its argument two ways. If the line is non-empty and its last character is '(', it returns the first recorded call that begins with it. Otherwise it returns the first call that is exactly equal. The header comment documents this. The trouble is that the mode depends on a trailing character. A test that really wants an exact line ending in '(' can't ask for it, and a test that wants a prefix has to shape its string around that rule. I considered widening the trigger to other characters, but that only keeps the guesswork. So IndexOf becomes exact equality only, and a new IndexStartingWith does prefix comparison for any prefix. This parallels CallsStartingWith. Both return -1 when nothing matches.

Callers that relied on the '(' behaviour probably still pass such strings to IndexOf. I need to find them and switch them to IndexStartingWith, or they'll start returning -1. The header declaration and comment change with it. A test should check that IndexOf with "Foo(" no longer matches a call "Foo(1)", and that IndexStartingWith does. It should also check that an empty prefix matches the first recorded call.